In the "Co na obrázku chybí?" game, the picture with the gap is laid out by the generic sample-and-cards arrangement, like any other card. The child has to look closely at this picture to find a gap that may be small, so it should be shown at its full drawn size (300 pixels wide) and centred above the row of parts to choose from, with the parts below it.

Right now MissingBoard hands the picture and its parts to games::kinds::SampleAndCards and returns the result unchanged. The picture, the first card, gets whatever place and art size that shared layout gives every sample. That is probably fine for matching whole objects, but here a small missing piece can get lost when the picture is shown smaller. I would rather not change SampleAndCards itself, because other games depend on it. So I keep its output and adjust it afterwards. I give the front card a place centred across the 937-pixel width, 6 pixels from the top, sized to the 300-pixel picture plus a 12-pixel margin on each side. Its art rect is set to the full 300×300 inside that margin.

The parts keep their horizontal spread from the layout. I only move their tops to 20 pixels below the picture's bottom. The place fields are in twips, so I assume Px converts and scale the gap with ui::kTwipsPerPixel. It still needs checking that the parts fit in the play area below the taller picture. A test should check that the picture's art is 300 pixels wide and that no part overlaps it.